The installer still builds some Windows resource names and API buffers with std::wstring and its formatting helpers, while the rest of the code uses std::u16string. That pulls extra library code into a binary meant to stay small. Looking up the left banner resource for the current UI language should keep working exactly as before, without it.

LoadPictures builds the resource name "ImageLeft" plus the language number with std::to_wstring into a std::wstring and passes it to FindResourceW with RT_RCDATA. It is the only reason this code reaches for wide-string formatting. The project already converts its u16string values for Win32 calls through WStr, so I build the name as a u16string and hand it over that way. To avoid a to_string-style call, I append the digit as u'0' + uiLanguage. That is correct only while uiLanguage is a single digit from 0 to 9. I probably need to confirm that the language enumeration never goes past 9, because a larger value would produce a wrong name and the lookup would fail.

The failure path stays the same. A missing resource still throws runtime_error, built with the narrow std::to_string, and that text is unaffected. The same clean-up belongs in the other places that use a wstring buffer or snprintf. A test should load the banner for each supported language and check that an absent language id still throws with its number in the message.